The Batch Log page is an empty placeholder: its dialog has no controls, so break tests cannot be typed in or reviewed there. It should take a test in rows of boxes and show the logged tests and the batches in two tables. It should also be checked, like the other pages, for overlapping controls and clipped text at normal and doubled font sizes.

Right now the dialog-template test expects IDD_BATCH_LOG to be "Batch Log", 327 by 146 units, with 0 controls. That matches the empty kBatchLog array. The overlap and clipping test, Built, runs at font sizes 9.0 and 18.0 but covers only IDD_TURNS, IDD_TORQUE, IDD_CALIB_TURNS, IDD_CALIB_TORQUE, IDD_SAVE_DATA, IDD_MOTOR_WEIGHT and IDD_LIST. Winding is not in that list, so its 8-unit labels have never been checked at a doubled font.

The new page has two rows of entry boxes over two tables, and the tables need room to show a few rows. So I'm making the page 40 units taller, 327 by 186, with 30 controls, and the shape test should expect exactly that. I'm adding both IDD_WINDING and IDD_BATCH_LOG to the Built suite, so each is checked at 9 and 18 points. Adding Winding means its labels go to 9 units high: at a doubled font, an 8-unit label on some rows rounds a pixel below its line of text, and the clipping check would probably catch that. The new resource IDs, the page class and the fault-matrix case for adding a test need to land alongside this.